A fleet operation copies the per-device starting options one field at a time: settings, read and write timeouts, repeat count and the 10-second flag. This happens in both the CLI fleet command and the fleet window. The copies can drift from what a single-device operation actually uses. The fleet should carry the same option bundle that each device operation starts with, so both paths stay in step.

Right now the CLI's Run fills TFleetOptions by hand. It takes o.settings, then o.readTimeoutMs, o.writeTimeoutMs, o.repeat and o.gprsTimeouts, and sets VerifyAfterWrite when --verify is given. The window does the same from owner_.CurrentOptions() and from fFejlesztoi->Timeouts(). Every new per-operation knob would have to be threaded through DeviceOptions, TFleetOptions, both builders and operator==. The single-param ops are already moving to take one options object per call. So I give DeviceOptions a single `operation` member of that type and TFleetOptions a single `Device` member. Run then just assigns fo.Device = o.operation and still sets Device.Settings.VerifyAfterWrite when --verify is present. OnlyDifferent, group size, max failed and parallel stay as they are.

Other code has to follow. ParseDeviceOptions writes into op.Timeouts and op.Settings. OpenLink reads operation.LongTimeouts. The TTerminalWindow overrides for the timeouts and the repeat count go away, and operator== compares Device.Timeouts and LongTimeouts. A test should check that --read-timeout, --write-timeout, --repeat, the device flag and --verify all reach fo.Device. It should also check that a resumed run still sees two option sets with those fields as equal.